The floor sale form keeps leading and trailing tab characters in what it reads off the window. This often happens when text is pasted from a spreadsheet. The document number, user name, remarks, term, pay mode, status and branch are saved with those tabs. After saving, a grid "R" cell that holds only a tab is not refilled with the rate, and an "Expirey" cell holding the no-expiry marker with tabs around it is not cleared. Tabs at the ends of these values should be trimmed like blanks, matching how the purchase order forms treat the same fields.

Today this file has a private `Trim` in an anonymous namespace that just forwards to `core::TrimBlanks`. `DocumentOnWindow` runs every text field through it: `PoNo`, `LoggedUserName`, `Remarks`, `TermName`, `PayMode`, `Status` and `BranchName`. After a save, `btnSave_Click` uses it again in two checks. One decides whether the "R" cell is empty. The other decides whether the "Expirey" cell equals `core::kNoExpiry`. Judging by the name, `TrimBlanks` probably strips only spaces, so a tab at either end survives. That tab then changes the saved value and breaks both checks.

The same three-line wrapper is copied into the purchase order sources too, and the copies do not agree. The other floor source wraps `TrimBlanksAndBreaks`, not `TrimBlanks`. Rather than add tabs to this one copy, I want each form to call a shared trim from `core/sql/Trim.h` with a name that says exactly what it strips. Here that is `sql::TrimBlanksAndTabs`, which the purchase order files also switch to. The other floor source, which trims line breaks as well, moves to `sql::TrimWhite`, so it keeps trimming breaks. With the local `Trim` gone, this file's anonymous namespace is left empty. That is harmless, and I'll leave it rather than reshuffle the file.

The numeric fields are untouched: `Discount`, `PayDays` and `G` still go through `sql::LeadingNumber`. `doc.ownDocument` is computed from the already-trimmed `proposedNumber`, so a tab-padded number is now matched by `own_.Owns` without its tabs. The "R" refill and the "Change" cell behave as before, except that a cell holding only a tab now counts as empty. I'm assuming the shared function only trims the ends and leaves tabs inside a value alone. That needs a look in the header before I rely on it.

Tests should pin down these cases. A `PoNo` padded with tabs and spaces gives a clean `proposedNumber`, and ownership is checked against that clean value. Remarks and status keep their inner text but lose tabs at the edges. After saving, an "R" cell containing only a tab gets the formatted rate. An "Expirey" cell with tabs around `core::kNoExpiry` is blanked.